The object storage module only offers blocking calls for fetching an STS token and for deleting an OSS file. Request handlers that run as coroutines on an event loop have to block the loop on these cloud requests, or do without them. We want awaitable forms of both, with the same answers and log lines, so coroutine handlers can fetch tokens and delete media without stalling the loop.

Today GenerateStsToken runs AssumeRole through aliyun::cloud().Call with kCloudCallBound, blocking the caller. It folds a failure of the call and a failure of the request into one error, and logs at ERROR. DeleteAliOssFile is also blocking: it gives false without a log line for a URL that is not an object key, keeps and logs at WARNING a key outside users/<ownerUserId>/, and logs a failed request at WARNING. Coroutines for exhibition and exhibit editing, and probably exhibition deletion, need these as awaitables that run the request on object storage's threads through base::Workers::CallAsync while the coroutine waits on its loop. The mail module is getting the same kind of pair.

I am not duplicating the bodies. I am splitting out the shared pieces: the flattening of nested Expected, the AssumeRole closure, the building of the answer, the key check and the delete logging. The blocking and awaited forms then differ only in how they wait. The async forms take std::string by value, not string_view, because the coroutine frame must own its arguments. Tests should check that the async forms match the blocking ones. A missing gStorage gives nullopt with the ERROR line. A foreign key is kept with the WARNING line. An exception in the call becomes an ordinary failure.